Numbers on the plane's scale are sometimes cut off at the picture's edge. With a small unit, "-20" near the left edge starts off-picture, and " 20" near the right edge can lose part of its ink. A half-drawn number is misleading to read. Each number should be shown whole or not at all. It should still sit beside its own grid line, reaching across it. This must hold at the form's own size and when the window is enlarged and the picture is drawn at more image pixels per form pixel. No number that would have fitted should be lost.

Right now the plane prints each scale number at a fixed offset from its grid line. It does nothing about the picture's edge, so a label near a border simply runs off it. The current test expectations show this: with unit 14, "-20" sits at x = -8 in a row named as clipped, and " 20" sits at 557. The tests also learn where texts are from planeTexts(unit, ox, oy). That is a model kept in the test of where the plane puts each number, and it assumes the place depends only on the scale.

The fix I want is to move a number that would be cut inward along its axis, just far enough to be whole, keeping it about 2 pixels from the edge. If it cannot fit while still reaching its grid line, it should be dropped. Dropping every edge number would be simpler, but it throws away labels that fit fine once nudged. The requirement that nothing whole at its scale place disappears rules that out. Clipping at the picture boundary is what we do today, and that is the problem.

Once placement depends on the edge, the planeTexts model no longer says where texts really are. So the grid-only pixel comparison and the lineSet test should read back what was actually drawn, through PictureBox::PrintedTexts, in a small printed() helper that rounds the positions. The textPlaces rows for unit 14 change to the moved places: " 20" at 556 and "-20" at 1. The plane code probably needs true ink extents rather than advances, since " 20" carries a leading space and glyphs have bearings. The TextInk measurement in PictureBox looks meant for that, but how the plane uses it still needs a look.

The new test, numbersWhole, should pin down four things for every printed number other than the origin mark "Ｏ". Its ink lies inside the image. The ink's span along the axis, converted back to form pixels, contains the number's grid line. The number is actually visible, with at least 10 pixels darker than gray 96 under its ink. And every number whose scale-only place from planeTexts would have had ink wholly inside the image is still printed. I tell x numbers from y numbers by p.y == oy - 2. The grid line comes from the trimmed text times unit, added to ox for x and subtracted from oy for y.

Measuring ink needs care at other scales. inkOf renders the text alone in a transparent image, scaled by k = image width / 600, with a margin of 8 form pixels around it. It collects every pixel with nonzero alpha and translates the result back into image coordinates by flooring. That keeps the check independent of the grid and other ink that would share those pixels in the real picture.

The edge cases are the grid lines that carry numbers close to each border. I take e = 1, 5 and 12 pixels inside the left/top edges and the right/bottom ones, using the labelled step: every second unit at 40, every fifth otherwise. Central and near-corner origins are covered too. These run for units 40, 22 and 14 at window sizes 876x650, 1752x1300 and 2000x1000. The test resizes the form and waits for it, then puts the window back to 876x650 before the final verify, so a failure does not leave later tests with the wrong size.